The memo components and the classes they build on use names that do not match the rest of the reporting library, which is moving to the Rave naming. Code written against that model expects names like TRaveMemo, TRaveDataMemo, TRaveMailMergeItem, TRaveMailMergeList, TRaveCustomText, TRaveDataView and TRvProject, and today has to be rewritten to TRp-prefixed or generic names such as TextComponent and DataView. The memo classes and their bases should go by those names so that ported report code compiles as written. The memos' behaviour, defaults and mail-merge handling stay exactly as they are.

Today the memo source defines TRpMemo and TRpDataMemo on top of TextComponent. It has a TRpMailMergeList of TRpMailMergeItem entries and a static DesignerQuery hook taking a const TRpMemo reference. The data memo points at a pressa::DataView. A local PaintTarget class derives from MemoTarget to measure text at a painter's resolution for the design view. The memo itself is simple. The constructor sets Width 3.0, Height 2.0 and Truncate false. InitMemoBuf fills the buffer once and applies each mail-merge item. BeforeReport saves Anchor and, when ExpandParent is set, makes the vertical anchor stretch with the band. AfterReport restores Anchor and drops the buffer.

The problem is naming, not behaviour. The rest of the object model is taking on the Rave names: CalcText becomes TRaveCalcText, Band and DataBand become TRaveBand and TRaveDataBand, Region becomes TRaveRegion, TextComponent becomes TRaveCustomText, Project becomes TRvProject, and DataView becomes TRaveDataView. The memo file still uses a separate TRp prefix and the old base names. Once its bases are renamed it no longer compiles, and users see one naming scheme for memos and another for everything else.

I could add type aliases so that both spellings work. But that leaves two names for each class in the public header and in error messages, and it is the same half-measure the rest of the model avoids by renaming outright. So I rename the memo classes to TRaveMemo, TRaveDataMemo, TRaveMailMergeItem and TRaveMailMergeList. I point every base-class reference at TRaveCustomText, and the explicit TextComponent::BeforeReport and AfterReport calls become TRaveCustomText ones. The measuring base of PaintTarget becomes TBaseReport, which is probably where the text-measuring interface now lives. I still need to confirm that it offers the same virtuals PaintTarget overrides.

A few spots need care. The data memo has a member that is itself called DataView. Inside TRpDataMemo::Changing the type had to be namespace-qualified, as pressa::DataView in the dynamic_cast, or the member name would shadow it. With the new type name the clash is gone, but keeping the qualification costs nothing. The out-of-line definition of the static DesignerQuery pointer has to match the new parameter type exactly, or it does not compile. TRaveDataMemo inherits its constructors through a using-declaration, which has to name TRaveMemo. The header's top comment mentions the class names and should follow them.

Beyond this file, the memo header changes in step. So does every caller that constructs memos, fills MailMergeItems, or installs DesignerQuery. Any code that writes or reads class names, such as a component registry, a streaming format or a designer palette, still needs a look. If it keys on type names, old saved reports may need a mapping.

Tests should show that the rename changed nothing else. A default TRaveMemo should still have Width 3.0, Height 2.0 and Truncate false. Adding to MailMergeItems should yield an empty item. SetMailMergeItems should replace the list rather than append to it. A memo with ExpandParent set should have its Anchor stretched during a run and restored afterwards. For TRaveDataMemo, Changing with the current view as the old component should switch DataView to the new one and ignore unrelated components. SetDataField should clear the display lines. The existing memo tests, rewritten to the new names, should pass unchanged otherwise.